The log tests each carry their own copy of a helper that hides the settings-file section, plus their own fixture wrapping the config sandbox. The generation tests repeat the same setup and teardown in every suite. Each copy can drift from the others. The tests should share one setup, so that adding a test suite means reusing that setup rather than copying boilerplate.

Today this log-output test defines OwnStringsOnly. It returns an empty string for kSettingsSectionStringId and passes every other id to LoadHostString, so "debugLevel" comes only from the init parameters and the test's registry file. The test then wraps test_support::ConfigSandbox in a LogOutput class whose constructor hands that function over. The log-limits test carries an identical copy of both. I'm replacing both with an alias to a shared test_support::OwnStringsSandbox. That sandbox lives in the common test support and has to give exactly the same behaviour: the settings section is empty and every other string is the library's own.

I'm keeping an alias rather than renaming every TEST_F, so LogOutput stays the suite name and test filters keep working. The generation suites get a similar shared fixture, with a flag for the one suite that doesn't log warnings. Nothing in the test bodies should change. The existing tests, which set "debugLevel" through the environment and expect it to be ignored, pin down that the shared sandbox still hides the settings section.